The main window builds the settings, axis and energy-calibration dialogs at startup, even though nobody sees them while the window comes up. That slows the start. These dialogs should be built only when they are first opened or first needed, and behaviour should stay the same otherwise.

Right now CalibrationController holds a plain TFormE_Cal& to the calibration dialog. So the dialog has to exist before the controller is constructed, which means it is built eagerly in the main window. The curve properties dialog is already built on demand. I want the axis, calibration and settings dialogs to work the same way. For the calibration dialog, the controllers should hold a reference to a BuiltOnFirstUse<TFormE_Cal> wrapper instead of the dialog itself. Then sbEClick calls calibrationDialog_->showModal(), and that call builds the dialog the first time through.

Other controllers need matching changes. ZoomController and ElementTableController take the axis wrapper. LongTermSeriesController takes the calibration wrapper, and for the settings dialog it takes a std::function<TFormSet&()> that may build it. There is one edge case in endInteractiveTools: it must not build the calibration dialog just to close it, so it checks built() before isVisible(). A test should pin down that the dialog is not constructed at startup, that the E button still shows it modally, and that ending interactive tools leaves an unbuilt dialog unbuilt.